The main window and the dialog panel each fill in a WNDCLASSEXW by hand before registering a window class. Both set the arrow cursor, the instance and the procedure. Both then treat "class already exists" as success. The copies can drift apart, and any future window class would need a third copy. Class registration should live in one shared place. Each window should state only what differs about it, such as its icons or background brush, with no change in behaviour.

Right now RegisterMainWindowClass and the anonymous-namespace RegisterPanelClass build their own WNDCLASSEXW. Each sets cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor (written as MAKEINTRESOURCEW(32512)) and lpszClassName. Each calls RegisterClassExW and counts ERROR_CLASS_ALREADY_EXISTS as success. They differ in only a few fields: the main window loads kAppIconId as the large icon, plus an LR_SHARED small icon sized from SM_CXSMICON/SM_CYSMICON, and the panel sets hbrBackground to COLOR_BTNFACE. I want a small WindowClass description with designated-initializer fields (name, window_proc, icon, small_icon, background) and one RegisterWindowClass(instance, description). The helper owns the boilerplate: cbSize, hInstance, the cursor, and the already-exists tolerance. Giving a shared function a long parameter list would make the call sites unreadable. Designated initializers let each window name only the fields it sets, and anything left out defaults to null.

I need to keep behaviour exact. The panel gets no icons and the main window gets no background brush, as before. The icon loading stays at the call site, so instance-relative resources still resolve the same way. RegisterPanelClass and its anonymous namespace go away. The new header needs including in both files, and any other hand-rolled WNDCLASSEXW in the project is worth a look. A test should pin down three things: registering the same class twice still returns true; the fields left out stay null; and the cursor and background each window registers match what it had before.